Undo and redo in the record list copy whole rows. Removing rows copies them, caption and record, into a separate list so that undo can put them back. Editing a row keeps full copies of the row before and after. With large field books this costs memory and time. The list view also rebuilds each caption's text every time it paints. Undo and redo should restore exactly the rows that were there, without copying them, and scrolling should stay cheap. The model must still follow Qt's item-model rules.

Today `RecordListModel::insertRecords` takes a source `RecordList` plus a start and count, and `replaceRecord` takes a caption and a `SurveyRecord` and writes both into the list. Because of that, `RemoveRowsCommand` fills its own `removed_` list by copying rows out of the model's list. `ReplaceRowCommand` holds two `RowContent` values, each a `std::string` caption and a record copy built by `rowContent`. On every display-role call for a shown row, `data()` runs `readableCaption` over `list_.caption(row)`, and views ask again at every paint.

I want the list to hand out a reference to a stored row, and the model to insert a vector of those refs or replace one row with a ref. Commands then keep refs, not copies. `InsertRowCommand` inserts from its content the first time, takes a ref to the new row, and reinserts that ref on later redos. Making the copies cheaper would still cost memory on large deletes, so I drop the copies. For painting I keep a small fixed array of made captions, indexed by row modulo its size. Any change that shifts or alters rows has to clear it: insert, remove, set aside, bring back, and `refreshRow`. `replaceRow` goes through `refreshRow`, and so does an in-place `setCaption` after the caller refreshes.

The model test should keep running the full sequence under the message handler with no tester warnings. It should take refs after the inserts, to "inserted" at row 0 and to rows 1 and 7. It then reinserts the two kept rows with `insertRows` and calls `replaceRow` at row 3 with the "inserted" ref after row 0's caption has been changed. The test expects "first" and "at the end" back in rows 1 and 2. Row 3 should still read "inserted" with type code "02", so a ref keeps the row as it was when taken.